Turning a name into its number during a reload is too slow. Every row hashes its name text in a per-thread table, even though the rows of one reload keep repeating the same shared name strings. Repeated lookups of a text already seen should be close to free, and the returned numbers must stay exactly the same.

Today Number keeps a thread_local QHash from name to number so that it avoids the lock in Lookup. Each call still hashes the whole string and compares it against the stored key. During a reload many rows probably hold the same implicitly shared QString, so identical data pointers turn up over and over, and every one of them pays for a full hash. I plan to put a small direct-mapped cache of 256 slots in front of the hash, indexed by bits of the string's data address. A slot stores a copy of the QString itself rather than a raw pointer. That copy keeps the shared buffer alive, so its address cannot be freed and reused for different text. A match on address and size is therefore a real match.

Zero stays the "unknown" answer. An empty slot has number 0 and never matches, and a failed Lookup returns 0 without filling the slot or the hash. Strings whose text is equal but whose buffers differ simply fall through to the hash. One cost is that a slot can keep an old buffer alive until it is overwritten. Tests should check that the same QString gives the same number repeatedly, that equal but separately built strings agree, that unknown names still return 0, and that results hold after many different names have evicted each other's slots.